In a document set in two or more columns, a picture wider than its column is laid out, measured and drawn at its full shown width. It runs past the column into its neighbour, and caret placement and hit testing around it go wrong. A picture that is too wide for the room its line has in a narrow column should be laid out, drawn and measured narrower, to fit that room, with its height scaled in proportion. The picture's stored shown size must stay as it is. Single-column documents should look exactly as they do now.

Today `TakeItem` turns a picture into a unit whose width and ascent-raising height both come from clamping the header's shown size with `LaidOutExtent`, to 0 .. `kMaxPictureExtent`. Nothing looks at the room on the line. Drawing (`TakePicture`) and the measuring walk (`WalkLine`) clamp the same way. A column narrower than the picture gets overrun. The cause is that the laid-out size depends only on the shown size. I want a single sizing rule, `LaidOutPictureSize(width, height, room)`, that composition, drawing, measuring and hit testing all call with the same room, so the caret and the pixels cannot disagree. The room comes from `xMorvaLines::PictureRoom(line)`. It is 0, meaning no fitting, unless there are at least two columns and the part's text width is below `ColumnWidth(true)`. Otherwise it is the column width, narrowed to the line's `available` when that is positive. A zero room keeps single-column layout on the old clamp-only path.

The composer keeps each picture's shown size on the `Unit`, and a small `FitPicture` derives `width` and `pictureHeight` from the room of the line being built (`fRec`). Fitting once in `TakeItem` is not enough. When `BreakBeforeUnit` moves a picture to a fresh line, `StartNextLine` gives a new record whose `available` can differ, for example when a first-line indent no longer applies. The picture must be refitted there, because drawing will fit it to that line. That refit is why `BreakBeforeUnit` and `BreakWithoutOpportunity`, which probably reaches it, take a non-const `Unit&`.

I also want `RaiseToPicture` to raise `fBeforeM` along with the line and stretch metrics. Otherwise, if a forced break happens before the unit that follows a picture, `CloseLine(fBeforeM)` closes the line with metrics that lack the picture's height, and the line comes out too short. The picture's height should stay with the line it sits on.

Edge cases to keep straight: a non-positive `available` falls back to the full column width. Heights scale by truncation but stay at least 1 pixel when they were non-zero. Pictures narrower than the room are unchanged. In drawing, a line whose part's `fLines` entry is missing or belongs to another engine gets room 0. Tests should cover these cases:
- In a two-column document, a picture wider than the column is laid out at the room's width, with its height in proportion.
- `MeasureToOffset` and hit testing agree with the drawn pen positions.
- A picture that wraps to a line with different available width is fitted to the new line.
- A forced break right after a picture keeps the picture's ascent.
- A single-column document lays out as before.